The records store stays on the local machine. There is no way to have the window program keep a department's shared PostgreSQL server up to date as it runs. Users want the window program to accept a `--share URL` option, as the console tool does. The option must reject anything that is not a postgresql:// address and must conflict with `--no-store`. Then the records from a run reach the shared server without copying them by hand.

Today the window program's option parsing defines `--store` and `--no-store`. It rejects `--store` when the file name is empty or when `--no-store` is also set. The store choice now carries a `Share` field, and the store session pushes to whatever share the choice resolves to, falling back to HALVEX_SHARE. Nothing on this command line fills `Share` yet. I register a `share` option with the `URL` value name, using `ShareOptionHelp()` so a build without a store says the option is ignored. When it is given more than once, I take the last value, the same way `--store` uses `.last()`. I check the value with `IsServerAddress` rather than accepting any string, so a typo fails at startup instead of at the first push.

When both conflicts apply, `--no-store` wins the message, "--share and --no-store exclude each other.". Otherwise the error quotes the bad value. The console tool words its conflict differently, but each program keeps its own messages. A test should cover a valid URL landing in `o.Store.Share`, a non-postgresql value being rejected, and the `--no-store` clash.